Moving the mix control on the reverse effect while audio is playing causes clicks and zipper noise. The new mix value lands on the wet/dry blend at the start of each block. That makes an audible step whenever the knob is moved or automated. The blend should glide smoothly to the new mix value, the same way the other replay-style effects and the reverb should behave, so that mix changes are inaudible as discontinuities.

Right now ReverseModule::process uses the raw `mix` member in every per-sample blend, `x + gain * mix * (y - x)`. The segment fade already handles the edges of each reversed segment. But a host-driven change to `mix` goes straight into the output at the block boundary. I'll give the module a SettingRamp member. I call `prepare` on it with the sample rate in `prepare`, and `reset` on it in `reset`. Each block I `setTarget (mix)` once, right after the early return for inactive processing. Then I pull `next()` per sample inside the `enabled` branch, and use that value in place of `mix` for every channel of that sample. That way all channels share one ramp step per sample.

The ramp only advances while `enabled` is true. When disabled it holds its position rather than drifting toward the target, so re-enabling resumes from where it left off. I'd rather keep this consistent with the stutter and tape-stop modules, which get the same treatment. The reverb also gets a per-sample ramp, with a fast path when the ramp is idle. A test should step mix from 0 to 1 between two blocks and check that the output moves gradually, with no single-sample jump. It should also check that after `reset` the mix starts from a clean state rather than carrying over an old ramp.